When a camera back end delivers frames on its own thread, every one of them is queued to the main thread, no matter how far behind the main thread has fallen. If the UI is busy, a backlog of stale frames builds up and gets worked through one by one. Only the newest frame should reach the main thread, and frameArrived should always be emitted there. A frame given on the main thread should still arrive immediately.

Today CaptureSession builds its QVideoSink and leaves it there. Frames reach frameArrived over a connection that, when the back end sets them on its own thread, queues each frame as a separate event to the main thread. Nothing merges them, so a slow main thread gets every frame in turn, however old. The default queued connection is the tempting fix, but it is the cause: it posts once per signal.

I will connect the sink's videoFrameChanged with a direct connection so the handler runs on whichever thread delivers the frame. If that is the session's own thread, it emits frameArrived right away. Otherwise it stores the frame in a single guarded slot under a mutex. It posts one queued hand-over only when the slot was empty. A later frame that arrives before the hand-over runs just replaces the stored one. The hand-over swaps the slot out under the lock and emits whatever it finds. The delicate part is the race between storing and posting. Deciding whether to post inside the lock keeps it to one pending hand-over at a time. Teardown should be fine because a subclass's camera members are destroyed before the base destructor runs.

The test sets three frames of widths 10, 20 and 30 from a std::thread and joins it. It expects nothing to have arrived yet. After sendPostedEvents it expects only width 30. A frame of width 40 set on the main thread should then arrive at once, and every emission should have happened on the application's thread.